The VOX test rig can only be pointed at serial lines. Keying always goes through a serial-lines output that the rig builds itself, around either the recording port or a port the caller passes in. Tests that want to put a different keying output behind the VOX core, or to wrap a real port in their own way, cannot do so. The rig should accept any keying output and fall back to the recording port when it is given none.

Today TVoxRig holds a TSerialLines& Lines, bound in the constructor to the given pointer or to Port. It then builds a TSerialLinesOutput from those lines and hands that to TVoxCore. The rig therefore decides for every test how keying reaches the lines. The real-port test passes its TComPort straight in as TSerialLines. I want the rig to take a TKeyingOutput* instead, so the caller picks the output. The real-port test then builds its own TSerialLinesOutput around its port.

For the default I keep a member TRecordingPortOutput over Port and bind Output to it when no output is given. This means the rig's header needs support/RecordingPortOutput.h instead of ptt/SerialLinesOutput.h, and the real-port test now includes ptt/SerialLinesOutput.h itself. Member order matters. PortOutput must be declared before Output, and Output before Panel and Vox, because Vox takes Output. I still need to check that TRecordingPortOutput records onto Port in a way that keeps the existing recording-based tests working. A test should pin down that the default rig still records onto Port, and that a passed output is the one the VOX core keys.